The sprite-table test that checks file pixels have red and blue exchanged asserts each pixel separately, with one expectation per index. When one fails, the output shows only that index, and after ClearSprite it checks just pixels 0 and 2. We want the whole three-pixel row compared at once, both after loading and after clearing, so a failure prints the full row. The related font tests get the same clean-up.

Right now FilePixelsExchangeRedAndBlue loads a 3×1 sprite from the words 0x001F, 0xF800 and 0x07E0. It then checks SpritePixels(block) at indices 0, 1 and 2 against 0xF800, 0x001F and 0x07C0, where the last value shows that bit 5 of the file is dropped. After ClearSprite it checks only indices 0 and 2 for zero, so the middle pixel is never confirmed cleared. I'll take the pixel pointer once and build a std::vector<uint16_t> from px to px + 3. I'll compare that with an expected vector, so gtest prints both rows on a mismatch. After the clear I'll compare the same range against std::vector<uint16_t>(3, 0), which also covers pixel 1. That relies on the pixel pointer still pointing at the same storage after ClearSprite, which the current test already assumes by keeping block.

I'm keeping the parts about size and the invalid handle (GetSpriteSize on s, and on -1 giving w of 0) as they are. The bit-5 note stays as a short comment. The font tests get the same treatment: the separate Px checks there, apart from the Px(235, 0) check, are grouped into single ExpectPx calls.